Under AddressSanitizer builds, a worker thread that outlives its stop time-out is deliberately kept alive when CLogic is destroyed, but the leak checker reports it as a leak at exit. The intentional keep-alive should stop producing a false leak report, so sanitizer runs stay clean and useful.

Right now the CLogic destructor walks checker, unpacker and uninstaller. For any worker whose IsAbandoned() is true, it calls release() on the unique_ptr and throws the pointer away. That is on purpose: a thread still running past its time-out may touch its object, so we never free it. The catch is that the block now has nothing pointing to it, and LeakSanitizer reports it at exit. That noise hides real leaks.

I'll keep the released pointer in a local and, only when __SANITIZE_ADDRESS__ is defined, pass it to __lsan_ignore_object, with the lsan_interface header included behind the same guard. A global LSan suppression is the wrong tool because it would also hide genuine leaks of CWorkerThread. Stashing the pointer in a static container would mean more state to manage. The (void)kept cast stops an unused-variable warning in builds without the sanitizer. Clang probably signals ASan differently, so that detection may need a look. A test should confirm that an abandoned worker gives no leak report, while workers that are not abandoned are still destroyed as before.